Today, when the live cockpit redraws only the changed part of a gauge, it cannot tell which part of a picture actually shows. A picture's damage has to be its whole rectangle, even when most of it is fully see-through, as with a needle's long transparent margins. That makes redraw areas larger than they need to be. The renderer should be able to find the region each picture really covers: plain, keyed, and as a mask.

The Picture struct holds a plain surface, a keyed one, and a lazily made A8 mask, plus width and height. Nothing records where the non-transparent pixels lie, so any caller that works out redraw areas has to assume the full width by height. I want to scan each surface once and keep the bounding box of pixels with non-zero alpha. For plain and keyed, the scan happens in Artwork::find when the picture loads. For the mask, it happens in Artwork::mask when the mask is first made. Storing the box beside the surface costs one pass per surface. Working it out per frame would cost far more.

A fully see-through picture has to give an empty box. That is why I'm adding a small PictureRect with empty(), and it can't be a zero-origin full rectangle. Any format other than ARGB32 or A8 should fall back to the whole picture. Darkening keeps alpha, so dimmed copies share the box and need no box of their own. Callers also need to reach the mask's box through Artwork, so I'm adding mask_seen, which returns null when there is no picture. Tests should check a transparent border, a fully transparent image, and the mask box after the first mask() call.